The stx and pgx command-line tools each carry their own copy of the same helper code: loading a fixed list of modules from a folder, opening and decoding pictures, and reading text files. Their behaviour is meant to be the same. Fold this duplicated code into one shared place so the copies cannot drift apart.

In this tool's main file, LoadModules loops over "/graph_mmx.so", "/loader.so" and "/secure.so". It builds folder + name, calls GetInterfaceMng()->LoadModule, and on failure prints "vela-stx: cannot load the module <path>". The pgx tool has the same loop with only two modules. Both tools' command files also repeat OpenFile, DecodeFile and ReadText. The copies have already drifted slightly: the "not a picture" message lists the formats in a different order in each. So I'm moving this code into a shared tool_files header under vela_tools. The loader will take the folder, the bare module names without a leading slash, and an error string out-parameter. That lets each tool keep its own "vela-stx:" or "vela-pgx:" prefix when printing.

I'm keeping LoadModules as a thin wrapper, not calling the shared helper directly at each call site, so the callers don't change. The shared helper has to join folder and name with the separator itself, and its error text should still name the full path. A test should check that a missing module returns false with a message naming it. It should also check that loading stops at the first failure, as the old loop did.